The recent-file entries in the File menu show each saved project's full path as their caption. A deeply nested path makes the File menu grow very wide, sometimes to the width of the screen, and the file name at the end can end up out of sight. A path containing "&" also shows wrongly, because the character is taken as a shortcut marker. Long entries should be shortened so the menu stays narrow while the start of the path and the file name stay readable. The full path should still be visible when hovering over an entry, and clicking an entry must still open that exact file.

Today `Mdi::setRecentFiles` passes each path to `setText` unchanged. The caption is therefore the whole path, and the menu sizes itself to the longest one. Nothing limits the length, the entries have no tooltip, and an "&" in a folder or file name is read as a mnemonic, so "A&B.kvl" loses its ampersand. The File menu also does not show tooltips at the moment, so a tooltip alone would not help until I call `setToolTipsVisible(true)` on it. That is harmless here, because only the recent-file actions will carry one.

I want a free function, `RecentFileCaption`, that takes the path and returns the caption. A free function lets me test the shortening directly, apart from any menu. The limit is 60 characters, held in one constant. A path within the limit comes back unchanged. A longer path keeps its first folder ("/home/" or "C:/"). After that comes an ellipsis and a slash, then as many of the folders nearest the file name as fit, then the name. I drop folders from the front of the remaining folder part one at a time until the whole caption fits. If even the name with no folders is too long, the caption falls back to "…/" plus the name. If the name alone still does not fit, I cut characters from its middle. That keeps its start and its last characters, so the extension survives. The ampersand escape comes last, after all the length checks, so the 60-character limit applies to what the user reads, not to the doubled "&&".

I considered `QFontMetrics::elidedText` with middle elision, which a Qt menu would naturally suggest. It cuts at arbitrary pixel positions, often inside a folder name, and its result depends on the font. That makes the caption impossible to pin down in a test. Cutting at whole folder boundaries by character count gives readable, predictable captions.

Edge cases: a path with no slash at all skips the folder step and goes straight to the name cut, with no "…/" prefix. A path whose last folder alone is huge drops every folder and ends up as "/home/…/Road 12.kvl". An empty entry stays empty and hidden, as before. For the long-name cut I split the available room, 60 minus the prefix minus one for the ellipsis, so the start gets the larger half.

Besides the caption, each entry gets the full path as its tooltip and status tip, so nothing is lost. The function also needs a declaration in the header, with `<QString>` included there. One thing I still need to check: whatever handles a click on a recent entry must get the path from the stored file list, not from the action's text. Otherwise the shortened caption, or the doubled "&", would break opening the file.

The tests should cover the function with a table of cases: a short path, an ampersand, folders dropped from the middle, many folders, a long last folder, a long name with a folder and a long name without one. Each case also checks that the unescaped caption is at most 60 characters. A UI test should save a project under a very deep folder and then a short one. It then opens the File menu with the mouse and checks that the first entry starts with the first folder, contains the ellipsis and ends with "/Road 12.kvl". It also checks that the menu is narrower than half the main window and that a tooltip event on the entry shows the full path. Finally it clicks the entry and confirms that the deep file becomes the open project with no messages shown.